Crash texts and reports still leak secrets and addresses in a few forms. These are JSON written into a text with escapes, "\u0040" spellings, addresses percent-encoded more than a few layers deep, values after key names such as api_key, and items of a list after a secret's name. All of these should be scrubbed.

Today scrubText undoes percent-encoding and HTML character references, and it does so for at most kMaxDecodeRounds, which is 8 rounds. An address encoded ten times over therefore keeps some of its layers and passes through. JSON escapes such as \" and \u0040 are never read, so an escaped "token" key never matches. namesSecret only knows password, passwd, token, secret and authorization, so api_key and x-api-key are missed. Only a single value after a name is replaced, not each item of a list. I mean to decode JSON escapes along with the rest, with surrogate pairs read as one character and a lone surrogate as none, and escapes of control characters left as written. I will pull value span parsing out into valueAt so lists can reuse it.

A fixed round count can always be beaten. Instead I will budget passes per text, with short texts counted as 4096 bytes. A text that still decodes to something new after the budget runs out becomes "<encoded>" whole, since its lower layers were never read. Matching "key" anywhere also catches names like keyboard and monkey, and I accept that loss. Because "key" now counts, "key=/etc/app/conf.json" turns into a secret, so the path test moves to another name. pathStartKind has to stop reading "\\\"" as the start of a network path. Tests should pin down deep encodings, escaped JSON, lists (including empty and nested ones) and both crash paths.